The global control mapper names its pins by plain strings. Every net whose name is just a design name still goes into the netlist by its text, so the netlist hashes that text to find or make the net, even though it can already find such nets by symbol. Forward nets, backward nets and set signals mostly are design names, so much of this work is wasted. The mapper should hand over design names in a form the netlist can resolve by symbol. Built names such as "t_p" must still be entered by text. The nets produced and the warnings must stay the same.

Today the global control mapper works in std::string throughout. `name_pin` takes a `const std::string&`. `set_signals` returns a vector of strings, filling it from `ctx.text(...)` of producer names. `forward_net` returns `ctx.name(...)`, a copied string. `name_forward_pin` passes the string to `netlist.net_named`, which takes a string_view and goes through `net_of(string_view)`. Each net that is really a design symbol is therefore looked up by hashing its text. The netlist already has a `net_of(const SymbolText&)` path that can use the symbol instead.

I want one value type that can hold either kind of name. It holds a design name as a SymbolText, carrying its id, or a built string such as "t_q" or joined place names. The netlist then routes the first kind to the symbol lookup and the second to the text lookup. I considered adding SymbolText overloads everywhere and keeping strings for built names. That fails because `set_signals` returns one list that mixes producer names with "t_p" names from `driven_net`. `forward_net` also returns either an output place or the transition name. A single type is the simpler fit, and `driven_net` and `data_control_net` return that type as well.

In this file the rewrite is mostly mechanical. `name_pin` takes the new type and forwards to the matching netlist overload. `name_backward_net` keeps the result of `backward_net_name` in it. `set_signals` builds a vector of it from `ctx.text(...)`. The local place name becomes a SymbolText so `driven_net` can pass it through untouched when the place is not global. `forward_net` returns `ctx.text(...)` instead of `ctx.name(...)`, so no copy is made. `name_forward_pin` passes the value straight to `net_named`.

Edge cases. `forward_net` still returns `{}` to refuse a transition, so the default value must report `empty()`. In that case `text()` has to fall back to the empty built string, because no design name is set. The warning text used string concatenation with `net`; now it needs `std::string(net.text())` so the message reads the same. `backward_net_name` probably still returns a std::string, and that converts into the new type implicitly as a built name. That is correct if it really is a built name, but it is worth a look whether it can sometimes be a bare design name and lose the fast path. The size check in `name_set_pins` compares `names.size()` with `work.set_pins` and is unaffected.

Outside this file, the netlist gains `NetName` overloads for `add`, `name_pin` and `place_pin`. `net_named` switches to the new type, so every caller that passed a string_view must now pass a NetName or std::string. The mux helper `add_mux_input`, the local mapper's `output_net`, `joined_inputs` and `DriverCheck` move over as well. `PinNet` becomes a variant over the new type and BusNet, so any visitor on it needs checking.

A test should map a design through the global control mapper before and after and compare the netlist. Net identities must stay the same whether a name arrives by symbol or by text. The test should cover a forward net that is the transition name, one that is the output place, a refused transition with several unconsumed outputs, set signals that mix producer names with "t_p" names, and the duplicate-driver warning text.